Nothing set up at startup services timers, so anything that schedules one (such as the "Tick" callback) never fires. Timers should run through the same Qt-driven event loop as the message pump, starting with the rest of the GUI driver set-up.

SetUpModules runs the module set-ups in a fixed order, because that order numbers their callbacks. After InitRegistryKeyModule and SetupImageToolKitModule come platform::InitGuiDriver and platform::InstallQtMessagePump, then jsonNull. Nothing in that sequence sets up a timer service, so probably no timer is ever driven. I will install a Qt timer service right after the message pump. I want timers hooked into the same Qt loop, not polled some other way. Placing it after InitGuiDriver and the pump seems needed, since it probably depends on both. It is not a module set-up, so it should not move the callback numbering. I will also spell the numbering out in the comment ("Tick" 0, "Shared Image Toolkit Changed" 1) so later reorderings don't break it by accident.

I still need to check how the new service is built and linked through the Timer header it comes from. A test should show that a scheduled timer fires through the pump, and that callback indices 0 and 1 still map to "Tick" and "Shared Image Toolkit Changed".